The class model checks many Java rules when members and links are edited, but it does not check method overriding. A user can give a subclass a method with the same name and parameter types as an inherited one and a different return type, make it static against an instance method, override a final method, or narrow its access. Linking two classes whose methods already clash is not caught either. The code generated from such a model does not compile. These edits should be refused with a message that names the rule and the two methods.

JavaRules already covers abstract methods, with CheckImplementsAbstract and CheckNewAbstractMethod, and it covers which classes a base may use. Nothing compares a method with the methods of the same signature above or below its class. I am declaring two entry points for that. The first checks a method as it is added to or changed in its owner. The second checks a base link about to be made, and it looks at every method of sub and of the classes below it against base and the classes above it. Each rule gets its own message constant, so callers and tests can match the text. The test suite already compares against the existing constants that way.

The signature has to be what javac sees. Parameter lists from the dialog carry names, odd spacing, "final", and "...", so ParameterTypesOf drops the names, makes the spacing one, and reads "..." as "[]". The return rule allows covariance: a model class may narrow to one of its subclasses, Object and type variables accept a class type, and arrays follow their element types. Primitives and void must match exactly. I put the method's fields into a MethodShape so a method still being edited can be checked before a Function exists. A constructor or a static initializer has no shape, so ShapeOf returns false for it.

The walk goes through the model's links transitively in both directions. It also counts twins, which are classes with the same name and package on other diagrams, and their links. This is why both checks take the list of classes in memory, with an empty default so callers can leave it out. For the link case, the link about to be made has to be counted as pending. Tests should cover the return-type table, static and instance mixes, final, the access ranking, checks from either end of the hierarchy, and the pending link. The dialog and link code still needs a look to see where these checks are called.